Several end-to-end test files each carry their own copy of the code that presses and releases a key through SendInput. One test also walks a capture's pixels by hand to find the magenta fringe. That duplication should go: the shared test support should offer typing a key and counting the pixels that satisfy a test, so the tests stay short and consistent.

Right now the settings, tray-menu, protocol and other e2e tests each build a two-element INPUT array with a key-down and a key-up, call SendInput, and then sleep. Most sleep 150 ms. One takes a pause argument, and the escape presses don't sleep at all. I'll put one helper in the shared header that takes a virtual key and a pause defaulting to 150 ms. The escape callers pass 0 so they keep today's behaviour, and the local Key and MenuKeys wrappers just forward to it.

CountPixels already loops over an area clipped to the capture's bounds. I'll turn that loop into a predicate-based CountPixelsIf that takes x, y and the colour, and rebuild CountPixels on top of it with the same per-channel tolerance check. FringePixels then becomes a predicate that checks for the edge band and the magenta lean. The old FringePixels loop didn't clip to the capture, so it now gains that bound for free. I'll also move the misplaced language-test comment back onto its test. The existing e2e tests are the check: the fringe counts, menu key navigation and escape handling should behave as before.